When the list record in a resume journal has one corrupted byte, resuming gives up on the whole journal. Every item that already finished is downloaded again. The run should keep those finished items and fetch only the rest. It should tell the user that the journal was damaged and how many items it kept. It should also repair the journal so a later retry still works.

At present a checksum mismatch on the rows record tears the journal at that point. As a result readJournal counts nothing after it, and begin finds that journalRows does not match itemTotal and starts over. The entries after the list record are still whole, though. When the list at hand has the same listDigest as the journal's identity, the rows can come from that list. So the reader should read past a damaged rows record, flag it, and record where the following entries begin. The writer then rebuilds the journal: a fresh list record, followed by the old records from that offset up to validLength. Reopening in place would leave the bad record there, and the next retry would hit it again. If the digests differ, begin falls back to journalRows, which now comes back empty for a damaged journal, so the run still starts over.

RunRecorder needs to expose the kept count. I'll add damageKept, which is -1 when the list record was whole and is set only when the rebuild succeeds. BatchRunner logs one line from it. A test should flip a byte inside the list record and then check three things. First, the resume fetches only the unfinished items. Second, the message appears exactly once with the right count. Third, journalRows and the package each end up with every item.